The transform passes are built for the baseline and for AVX2 only, so machines with AVX-512 run the AVX2 build. That build has only 16 vector registers, which seems too few for a radix-8 butterfly's inputs and twiddles. The passes should also have a build that takes advantage of AVX-512 hardware and is picked automatically at load time. Results must stay the same, and sanitised or non-x86 builds must still work.

Today SG_PASS_CLONES expands to target_clones with "arch=x86-64-v3" and "default" on x86_64, and to nothing under the thread or address sanitisers or SG_SANITIZED. The radix passes use V4, a vector of four doubles, which fits AVX2's 16 ymm registers. A radix-8 butterfly needs its eight inputs plus twiddles, so it probably spills to the stack in the v3 clone. AVX-512 also gives 32 registers. I could widen the vectors to eight doubles, but that would change every load, store and Transpose4 and the twiddle layout. Adding an "arch=x86-64-v4" clone keeps V4 as it is and lets the compiler use the extra registers. That is enough to keep a butterfly's values in registers.

The comments about inlined loads and stores still apply to any clone, not only the AVX2 one, so I'll word them generally. I'll also update the header comment of the passes file to mention AVX-512. The sanitiser and non-x86 fallbacks stay unchanged. A test should check that transforms on an AVX-512 machine match the baseline output within the existing tolerances for every radix. I should also confirm that both compilers accept the three-clone list.